The end-to-end tests for the Java launch path and for the launch progress box each repeat the same preparation. They write a parameter file and pick a record file. They switch to the installed runtime. They spell out the runtime-jar-plus-params payload in JSON, and they set the same Java environment variables and the 90-second timeout. The copies can drift apart, and every new Java-side test would have to copy them again. I want one shared base for Java installer tests so these suites get the same setup, payload and run options from one place, with test behaviour unchanged.

Right now JavaLaunchBox derives from SetupTest. Its SetUp writes qpkparams.conf with "param=1", sets record_ to record.txt in the test dir, and calls runOnInstalledRuntime. It then packs a JSON whose files array names qpkruntime.jar (sourced from QPK_RUNTIME_JAR via toWindowsPath) and qpkparams.conf. Its launchOptions adds QPK_JAVA_RECORD, QPK_JAVA_ACTION and CORVO_LOG=yes and sets timeoutMs to 90000. The JavaLaunch suite does the same things almost word for word. That duplication is the whole problem.

I'll move all of it into a JavaInstallerTest fixture in its own header. Its SetUp does the param file, the record path and runOnInstalledRuntime. It provides runtimeJar(), installerFiles(jar) for the two-entry files array, and javaOptions(action, env) to build the options with the Java env vars and the 90-second timeout. A helper in each file would leave the copies in place, so a shared base class is the better fit. JavaLaunchBox then only packs its string tables, with installerFiles() as the payload. Its two tests call javaOptions with their action strings ("sleep:5000,window:4000" and "sleep:30000").

There are edge cases. JavaLaunch's packInstaller still has to allow an empty jar, which gives "[]", so installerFiles must take the jar as a parameter and default to the runtime jar. JavaLaunch's launch checks env.count("MANPATH") on the caller's map. It can now take that map by const reference, and javaOptions must merge the caller's entries without losing the Java variables. record_ has to be accessible to subclasses because recorded() reads it. The includes swap BuildPaths.h and SetupFixture.h for the new header, so the fixture header must bring both in. The existing tests are the check: the dialog still shows its texts and hides, and cancel still deletes the markers.